Every segment object on a parsed page currently stores a pointer back to the source it belongs to. A page holds an object for nearly every tag, so that pointer is a noticeable share of per-page memory, even though every segment is already laid out in its source's own memory. Segments should stop storing their source while still being able to report it reliably. This has to hold for every kind of segment, for pages spread over many blocks of memory, and when two sources grow side by side. It should cost nothing in correctness when a segment's construction fails partway.

Right now CSegment carries m_pSource, which its constructors set, and getSource just returns it. The source builds segments through make(), which places them in m_Arena. A segment's constructor pushes itself onto m_Segments. If that segment's constructor later throws, ~CSegment calls unregisterLastSegment, and that pops the entry unless m_bDestroying is set. The flag exists so the source's own destructor can run ~CSegment over everything without the list shrinking under it. So the back-pointer is load-bearing in two places: for lookups, and for that undo-on-failure path.

The arena change makes the pointer redundant. Small objects go into aligned chunks of CHUNK_SIZE that begin with the owner, and ownerOf(address) recovers it. So getSource becomes a virtual that asks CSegmentArena::ownerOf. I can't use that for the source itself, which isn't in its own arena, so CSource overrides getSource to return this. The arena needs the owner at construction, so the member is initialised with this. Requests over MAX_CHUNKED_SIZE get their own block and lose that property. make() therefore needs a static_assert that any CSegment-derived T, plus its alignment padding, fits under that limit.

With no back-pointer, the destructor can't unregister itself. I would rather move the undo into make(). It records m_Segments.size() before placement-new, catches any exception, resizes back and rethrows. That lets ~CSegment be defaulted and lets unregisterLastSegment and m_bDestroying go.

Every other use of m_pSource in the segment code (compare, findAllTags, childListSlot, addChildElement and others) switches to getSource(). Anything else that still reads m_pSource or passes it to constructors still needs checking. I also need to confirm the nothrow factory path goes through make() too.

The test should grow two sources over many chunks. It should collect start tags, tags, elements, attribute segments and a long child list, and assert that each reports its own source, including the source itself.